The listing bench only measures folders whose files are already in the page cache, so it says nothing about the case users notice most: opening a folder after a reboot or on a freshly plugged disk, where every tag read waits for the disk. It also reports only wall-time ratios, so CPU cost is invisible, and under load the process CPU figure would include the bench's own busy threads. I want cold measurements, optionally on a real folder of mine left untouched, plus CPU-time ratios, all in the machine-readable summary.

Today the bench builds a folder per size, warms it with one bare loop, and calls `measure` twice: once inside a `CpuLoad` scope and once without. `measure` takes the best of several rounds of listing and bare TagLib loop and returns only the wall-time ratio and the longest stall. It does gather CPU time through `cpuSeconds()`, but it prints per-file CPU only when idle and never returns it. That is just as well: `cpuSeconds()` covers every thread of the process, so under load it would count the spinning threads too. The summary prints loaded ratios, the loaded stall, then idle ratios and stall. Every run is warm.

The scanner is about to keep a few dozen files ahead of the hand-offs and ask the kernel to read their heads and tails early. That only pays off on a cold disk, and a warm bench cannot show it. So I need a cold mode where each file is evicted from the page cache before every listing run and every bare-loop run. Dropping all caches through /proc needs root. A per-file `posix_fadvise(POSIX_FADV_DONTNEED)` needs no privileges, but it only drops clean pages. A freshly written folder must therefore be synced first, and I'll call `syncfs` on a descriptor for the folder. If a name fails to open, I simply skip it.

For CPU figures I'll pass the `CpuLoad` pointer into `measure` instead of a bool. `CpuLoad` can add up its own threads' CPU clocks through `pthread_getcpuclockid` on each `std::thread`'s native handle. Subtracting that from the process total leaves the listing's own CPU, meaning the GUI thread plus the scan worker. With that in place the per-file line can be printed for every condition, and `Figures` gains a CPU ratio. The breakdown and header-click timing stay for warm idle runs only, since cold they would mostly time the disk. I'll fold the loaded-then-idle pair into one helper so the warm sizes and the cold folder share it.

Arguments now need parsing rather than a plain integer per argv entry. `--cold N` sets the generated cold folder's size, with 10,000 by default and 0 meaning none. `--cold-folder DIR` measures an existing folder instead, for example a real music collection. Everything else is still a size. For an existing folder I must select the files the same way the scan does: non-empty entries whose suffix passes `CThread::IsAudioFileExt`. Otherwise the bare loop and the listing would cover different sets. That folder must not be removed afterwards; only the generated one is. Cold runs use two rounds whatever the count, since each round pays full disk latency. An empty existing folder would make the ratios divide by near-zero times. I accept that as user error.

The summary is restructured as one loop over loaded and idle with a prefix. For each size it prints `ratio` and `cpu_ratio`. When a cold folder was measured it adds `cold_ratio` and `cold_cpu_ratio`, then the stall. The existing `ratio`, `stall_ms` and `peak_mib` lines keep their meaning for anyone parsing them, although the order changes. The model now frees cleared rows a slice per event-loop pass. The header comment should therefore say the stall is counted from clearing the last listing's rows, which `listFolder` probably already includes, but I should check that.

To check it, I'll run with a small size and `--cold 2000` and confirm the cold bare loop is clearly slower than the warm one, which proves eviction works. The loaded CPU ratios should come out close to the idle ones, which proves the load's CPU is excluded. Finally, an existing folder passed with `--cold-folder` must be left intact.